The end-to-end test files for split-run have grown past what their header comments describe. The tables file in particular mixes its core topic (coefficient intervals, covariance, reference levels, the summary past a screenful of groups, round-trip split keys) with slower, broad scenarios: aliased terms and failed groups, saturated fits and identifier inputs, the message when no group fits, and control characters in the report. I want each binary-driven suite trimmed back to what it is meant to cover, so that the suites stay focused and quicker to run.

Each test in this file builds a model by running the program on a small CSV through the local `build` helper. That helper writes the data into a fresh directory, fills a `RunOutput`, and returns the text of out/coefficients.csv. Four of the tests go well beyond the coefficient table. `AliasedTermsAndFailedGroupsKeepTheirRowsWithEmptyValues` checks the empty x2 row, the group B that fails, and the message columns of groups.csv. `SaturatedFitsAndIdentifierInputsAreWarnedAbout` runs the build four times to check warning wording and column spacing. `WhenNoGroupFitsGroupsCsvSaysWhyInPlainWords` runs twice and checks exit status 1, the verbose-only lines, and quoting of NA and line-feed keys. `ReportShowsControlCharactersAsEscapesAndSummarisesWideData` builds a 50-field dataset to test escaping and the "more fields" summary.

These are mostly about report text and groups.csv, not about tables of estimates. Each one also starts the binary at least once, and several start it in loops. So they cost the most in this file while testing the least of what the file is for. The same pattern appears in the grouping, glm and score round-trip suites. Those lose the merged-real-keys test, the Poisson offset/weights scoring test and the score-messages test, and the glm and score round-trip header comments are reworded to describe what remains. I am doing the same here so that the file covers intervals, covariance, reference levels, the many-groups summary and the round-trip keys.

I am removing whole tests rather than cutting assertions out of them. A half-trimmed test such as the saturated one would still pay for its repeated builds, and its name would claim more than it checks. Removing it outright makes the loss of coverage visible instead of hiding it. I am not folding any of the removed checks into the tests that stay, because that would just move the cost around.

I need to confirm that nothing left depends on what goes away. The `build` helper and its optional data argument are still used by `ReferenceLevelIsChosenByOptionAndChecked`, `ReportSummarisesBeyondAScreenfulOfGroups` and the round-trip key test. `readCsvRecords`, `Record` and `std::count` are still used by the many-groups test, so the includes stay as they are. `SCOPED_TRACE` and the struct-array case tables go with the saturated and no-fit tests, but the reference-level test may still use a similar pattern, so nothing shared should go. The comment above the group A intervals test stays attached to that test once the aliased test before it is gone.

Some behaviour loses its end-to-end coverage here, and I should check whether it is pinned anywhere else. That includes the identifier-input warning, the "fits are saturated" count with the fifth model named, the "no group could be fitted" wording with exit status 1, and the escaping of control bytes and DEL so that raw escapes never reach the terminal. Whether that coverage exists elsewhere still needs a look. The escaping in particular is worth keeping tested somewhere, since a regression there would write raw escape bytes to a user's terminal.

There is no new behaviour, so the check is that the reduced file compiles without unused-helper warnings and that the remaining tests still pass unchanged. That covers the group A intervals and covariance against R, reference-level selection, the "... 5 more groups" summary with fewer than 80 lines and 45 rows in groups.csv, and the round-trip split keys.